The scripted frame source used by the scrolling-capture tests can be destroyed while a session still holds one of the streams it created. A session lets go of its stream only on the next turn of the event loop, so a test that ends, or tears down its fake, before that turn leaves a stream pointing back at a dead object. The stream's destructor or a late stop then touches freed memory, which makes tests flaky or crash. The fake's streams need to stay valid on their own for as long as they live, and existing tests should keep working unchanged.

Right now each Stream created by ScriptedFrames holds a plain reference, `owner`, to the ScriptedFrames object. In its constructor it sets `owner.current_`. In its destructor it clears `owner.current_` if that still points at itself. In `start` and `stop` it reads and writes the counters, `startError`, `answerStops` and `heldStop_` through the same reference. All of that assumes ScriptedFrames outlives every stream it makes. A session does not release its stream until the next turn of the event loop, so when the fake is a local that goes out of scope first, the stream's destructor writes through a dangling reference. A `stop` that arrives late does the same when it bumps `stops` or stores the held completion.

The fix I want is to move everything a stream touches into a separate State struct held by `std::shared_ptr`. The factory lambda captures a copy of that pointer and gives it to each Stream. A stream then keeps the state alive for exactly as long as it needs it, whatever happens to the ScriptedFrames object. I considered having ScriptedFrames track its streams and cut them loose in its own destructor. That means more bookkeeping, and a stream would still need some way to know its owner is gone. Shared ownership of a small struct is simpler and cannot dangle.

The public surface should not change for the tests. `startError` and `answerStops` become non-const references into the state, so tests can still assign them. `starts`, `stops` and `region` become const references, since tests should only read those. I expect the tests only read them, but I will check for any that assign. `running()`, `send`, `fail` and `answerHeldStop` go through `state_->current` and `state_->heldStop` instead of private members.

Initialization order is the subtle part. Reference members bound in default member initializers use `state_`, so `state_` has to be declared before them. That is why the private section, with State, Stream and `state_`, moves above the public section, and I will leave a comment saying so. A consequence I accept: the reference members make the class non-assignable. A copy would share the same state through both the pointer and the references, which is harmless for a test fixture.

Some cases still need care. `stop` uses `QTimer::singleShot(0, this, completion)` with the stream as context, so if the stream is deleted first the completion is dropped, as before. A held stop kept in `heldStop` now lives in the shared state, so it can outlive both the fake and the stream. `answerHeldStop` is only reachable through the fake, though, so nothing runs it after the fake is gone. `current` is still cleared only by the stream it points at, so a newer stream taking over is handled the same way as today.

A test should cover the exact ordering: start a session with the fake, destroy the fake, then let the event loop turn so the session releases and destroys its stream. The test must finish cleanly, with no use-after-free under a sanitizer. The existing checks on `starts`, `stops`, `region`, held stops and failures should still pass unchanged.